Two of our benchmark files each carry their own copy of the same scaffolding. Each has its own byte-counting wrappers for the MIDI output and input, and each wires the virtual device's ports by hand: host, port backend, event queue, in and out devices, device ID and speed. The copies are identical but maintained separately, so a fix to the wiring or the counters must be made twice and can silently drift. I want this port setup and counting defined once and shared by both benchmarks. The read and names benchmarks must measure and report exactly what they do today.

Right now each session struct (PortSession here, VirtualSession in the names benchmark) owns a CVirtualDeviceHost, a CMidiPorts, a CMidiEventQueue and the two unique_ptr port devices. Each Open repeats the same sequence. It fetches Input(0) and Output(0) from the system's MIDI manager and bails if either is missing. It configures the host with the shipped script, adds a CVirtualDeviceBackend, opens both port devices against the message box output, sets the device ID and speed on the virtual device, and attaches the system input as a listener. CountingOut and CountingIn are copied word for word in both files. Nothing about them is specific to either benchmark, so the duplication is the whole problem.

I'll move the counters and the common wiring into a shared bench header, as bench::CountingOut, bench::CountingIn and a bench::VirtualPorts base that owns host, ports, queue, input and output. Its Open(system, speed) takes over the sequence up to and including hooking the system input to the port. The base should stop there. Where the system output sends differs between the two benchmarks. PortSession points Output(0) straight at the port, while VirtualSession interposes a CountingOut first, and FullReadWireSpeed and DeviceReadWireSpeed later re-point it at their own counter. So each derived Open sets Output(0)'s device itself. I prefer inheritance to a member so that the existing uses stay unchanged, such as session.input, session.output and the queue passed to the readers. Those uses can keep their form, and only the counter type names gain the bench:: prefix.

Ordering matters in two places. BuildShipped must run before VirtualPorts::Open, because the ports read Input(0) from a built system. Short-circuiting the conditions keeps that order. After the base Open succeeds, the derived code calls Output(0)->SetDevice without its own null check, so the base Open must return false when Input(0) or Output(0) is absent. Destruction is the subtle part. Base subobjects are destroyed after the derived members, so CTavSystem would now go before the port devices. The input port still holds the system's input as a listener. That is why PortSession's destructor has to keep resetting input and output explicitly, and the comment becomes "before the system goes". VirtualSession has the same layout and also registers the received counter on the input, so I still need to check its teardown and give it the same explicit reset if it lacks one.

The reader and writer remain derived members and are destroyed before the queue in the base, which is the safe direction. The counting output in VirtualSession references the base's output, which also outlives it. The header needs to pull in whatever CVirtualDeviceHost, CMidiPorts and the port device classes require, and ShippedScript stays in bench support. Both benchmark files then include the new header.

For verification, both benchmark binaries should still build and open their sessions without hitting the "ports do not open" skip. The wire-speed benchmarks should report the same sent and received byte totals as before. A full read and the names read should complete at each speed setting. A run under a sanitizer would confirm that teardown no longer leaves the port devices outliving the system.